A read replica that was stopped while a voter was replaced should, once restarted, be carried into the new configuration and hold every row. Today that carry relies on a leader from the old configuration still knowing which configuration chose the slots up to the stop sign. If the old voters restart after the change, that knowledge is lost: they name those slots with the new configuration, and the replica can never cross. The replica should follow even after such restarts, and the replacement tests should cover that case next to the existing one.

The existing case, ReadReplicaDownAcrossTheChangeFollowsIntoTheNewConfiguration, builds voters 1–3, read replica 4 and joiner 5. It writes a row, kills the replica, replaces voter 2 with node 5 and writes a second row through {0, 2, 4}. It then waits until voter 1 or 3 leads, starts the replica and expects rows {1, 2}. It runs only under QUEND_RUN_OPEN_FAULTS=1 because of an open fault. The retired voter at index 1 is left running throughout.

The gap is restarts. A leader that feeds a learner has to name every slot up to the stop sign with the configuration that chose them, since that is the only name a replica still on the old member list accepts. After a restart the core no longer holds the stop sign, so the leader names those slots with the new configuration and the replica is stranded. I am fixing this on the node side by keeping the ended configuration and its stop slot durably, written before the identity moves. This file needs a case that proves the fix: the old voters restart after the change, and the replica is then brought back and must still follow.

The new case repeats the existing scenario almost line for line, so I am moving the body into a fixture member, replicaFollowsAcrossTheChange(bool restart_old_voters), declared in the class and called from two thin TEST_F cases. A copied test would drift from the original. Switching the fixture to a parameterized test would mean reworking a fixture the whole file uses. A member function keeps access to cluster(), replace, write and the other helpers without that churn.

Inside the shared body, after the second write, I stop the retired voter in both variants. It follows no leader, and if it stays up it can only muddy the later checks for which voter leads. When restarting, I take indices 0 and 2 one at a time. Before each kill I check agreedContent({0, 2, 4}), so the member going down has caught up and the new three-member configuration keeps its quorum while one is away. After the loop I wait for a leader. From there the body is unchanged: wait for voter 1 or 3 to lead, start the replica, and check its rows.

Both cases stay behind the QUEND_RUN_OPEN_FAULTS gate and QUEND_SKIP_WINDOW_CASES, and I am rewording the gate's comment to describe the fault more exactly. On about one run in six, the replica reaches the new configuration at the stop sign's slot and stays there. The slots after it are never fed again while no new write arrives. That looks related to how a leader feeds a learner from slots around an installed image's anchor, which the transfer tests can pin separately. Whether the remaining stall has the same root still needs a look, so I will not remove the gate here.

What the tests must pin down is that the replica ends holding exactly {1, 2}, both when the old voters stayed up and when they restarted one by one. In the restart variant, the voter that leads when the replica comes back has rebuilt its view of the ended configuration from disk alone. That is the part the durable record has to get right.